The PUBO lowering has a native fast path and a generic fallback that can call into Python, but nothing records which way a given transpile took. So when a model lowers slowly, or a change silently pushes work back onto Python, there is no way to see it or to assert against it in tests. I want lowering to report, through the same fast-path run and fallback counts the other paths use, whether a transpile stayed fully native and how often it fell back. The module's long list of import bindings should also follow the shared style the other modules now use.

The lowering class already tracks when Python might have run: python_may_have_run clears checked_ and bumps epoch_. epoch_ starts at zero and only grows there, so a value of zero at the end means every step stayed native. That gives me a cheap way to answer "was this run native?" without new state. I add a const all_native() that tests epoch_ == 0, and I put count_fallback(FastPath::Lowering) inside python_may_have_run itself. Every generic step, or anything that may have run Python code, then counts as a fallback at the point it happens, and no call site can forget it.

For the success side, transpile_as_pubo calls count_run(FastPath::Lowering) only when lowering.all_native() holds. I do this after the bit encoder and constraints are read and just before PuboBuilder is built. A mixed run therefore records one or more fallbacks and no run. A run that raises before that point records nothing on the run side. I prefer this to counting a run on entry, which would make the run count say nothing about nativeness. Fallbacks are counted per occurrence, not per transpile, so one transpile can bump the fallback count several times. Tests should not assume a one-to-one match with runs. I still need to check that FastPath has a Lowering member and that these counting helpers are reachable from this file.

Separately, the NB_MODULE block spells out each m.attr(...) = import(...) or import_attr(...). I switch it to bind_imports with import_as and from entries, as the compile module does. subs_expr is imported under another name (substitutable_expr), so it needs an explicit Binding with the attribute name, module and source name. The encoder-name loop and the PuboBuilder binding stay as they are. The attribute names on the module must not change, because code looks them up by name.

A test should check that a problem lowering entirely natively raises the Lowering run count by exactly one and leaves fallbacks untouched. A problem that forces a generic step should raise the fallback count and not the run count. An import smoke test should confirm that typ, copy, enum, np, type_check_vars, CompiledInstance, ProblemSense, SubstitutedExpression and subs_expr are still set on the module.